Tests and benchmarks that need cold markdown or layout caches currently wipe the shared process-wide caches. Doing so also throws away whatever other code had cached and leaves the caches in a different state after each test. Each test should instead get its own fresh, empty caches. When the test ends, the process's original caches should be back exactly as they were.

Today the streaming-split test's init() calls TranscriptMarkdown::clearCacheForTesting() and IncrementalMarkdownCache::clearForTesting(). Those empty the single process-wide document and chunk caches in place. That gives a cold parse, but it destroys shared state, and nothing restores it after the test. TranscriptMarkdown's cache is now reached through a SharedInstance that can be swapped. A CacheScope object installs a fresh DocumentCache and puts the previous one back when it is destroyed, and IncrementalMarkdownCache has a matching Scope.

Here I replace the clear calls with two std::optional members, one per scope, and emplace them in init(). Emplacing destroys the previous scope first, so it restores the old cache before installing a new empty one. The last scope is torn down when the test object is destroyed, which puts the process caches back. That is why I use optional members rather than a local in init(), which would go out of scope before the test runs. I need to include <optional>. A test should check that parses start cold and that the original cache is back afterwards.